The sources do not follow one consistent formatting style. Some code uses four-space indentation, single-line function bodies and case labels, and unsorted includes. Some comment columns are misaligned. Everything should be brought to one uniform layout so that diffs and reviews only show real changes.

In this test helper, the Script struct's trailing comments on its answers and files members do not line up. The answers comment sits far to the right, and the files comment sits closer in. Script::dialogs() is also written on one long line. The same kind of drift shows up in the files that change alongside this one. GifPageView uses four-space indents and unindented access specifiers. Dialogs has one-line switch cases. frm_desktop lists QScreen out of alphabetical order and places the ferzola header after the Qt ones. The cause is probably that no single formatter configuration has been applied to the whole tree. I want purely mechanical edits, not hand-tuning file by file.

Here I only realign the two comments and split dialogs() into a normal three-line body. Behaviour must stay identical. The test should still construct a ScriptedDialogs bound to the same Script. The existing tests should pass unchanged, with no expectations touched.